When a partition restore is run with /RESTOREMBR and the image's boot code cannot be written to the target disk's first sector, the job still reports success. Only a warning is logged. The user asked for a disk that starts, and the disk may not start, yet the exit code is 0 and unattended scripts never find out. A failed boot-code write should fail the job. The log should say why the write failed and make clear that the partition itself was restored but its boot code was not. A test should cover a disk that refuses the write.

Today CheckTargetAndRestoreMbr runs the filesystem check, keeps its verdict in `sound`, and then, if m_bRestoreMbr is set, calls WriteBootCode on the target. A false return only produces "Restore MBR failed!" at LOG_WARNING, and the function returns `sound` either way. The header comment states this outright: a boot code that could not be written is a warning. The outcome a user explicitly asked for is therefore downgraded to a note, and the exit code hides it.

I want the MBR branch to return false when the write fails, so the job fails just as it does when the check finds faults. A check that could not run stays a warning, because that is not something the user asked for in the same way. I'm restructuring the end of the function: return `sound` early when no MBR was requested, and return `sound` again after a successful write. On failure I log two errors. The first is "Restore MBR failed!" joined with the reason. I'll extend WriteBootCode with an out-parameter for the reason and pass it through WithReason; I still need to confirm that both can carry the text. The second says the partition was restored but its boot code was not written. The header comment has to change to match the new behaviour.

One edge case follows from making this fatal. If the image holds no full first sector, WriteBootCode would fail only after the target has already been formatted and overwritten. That is the worst time to find out. So PreparePartition should check up front that baMbrSector is exactly mbr::kSectorSize bytes whenever m_bRestoreMbr is set, and refuse the job before touching the device. That needs the ondisk/mbr.h include. This is better than letting the late write fail, because the user keeps their old partition.

For the test, I'm extending restoreMbrWritesBootCode with a `refused` column and adding FAT32 and NTFS rows in which the disk refuses the first-sector write. The test sets TAMSOR_TEST_DISK_WRITE_FAILS around the restore run. I'm assuming the test device layer honours that variable and reports an input/output error; that still needs a look. The test keeps the whole original target sector rather than only its table, so it can check that a refused write leaves the sector byte-for-byte unchanged.

In the refused rows the test should pin down several things:
- The exit code is 1.
- "Restore MBR: Yes" is still echoed.
- The error stream carries the autoanswer "Failed | Restore failed!" line followed by the not-written message.
- In the log, the "Restore MBR failed! (Input/output error)" line is followed by exactly the not-written line and "Restore Failed!".
- JudgeRestore still passes with the matching partition kind and filesystem, which proves everything except the boot code was restored.

The accepted rows keep their old checks: exit code 0, the boot code in the first 440 bytes, and the rest of the sector unchanged. The test also asserts the run finished before reading the exit code.